When undo (or any removal) takes away an object that a point is bound to, the point stays bound to that slot number and later jumps to whatever object takes the number next. The point should instead stay where it is, free. Redo should bring back both the object and the binding.

Today removeObject checks the index, then shifts the kind's table down from index to count and renumbers whatever refers to it. Points whose bindingKind and bindingTarget name the removed object are left untouched. So they point at an emptied or reused slot, and they track the next object that lands on that number. The fix is to free them before the shift. For every point whose binding matches this kind and index, I set bindingKind to kFree and bindingTarget to 0. I leave x and y alone, so the point keeps its place. I skip kNumber, because as far as I can tell numbers are not binding targets. That needs a quick check. Bindings to higher indices still need renumbering with the shift. I should confirm the existing renumbering covers bindingTarget.

Redo has to restore the binding. I expect it replays the saved construction or command rather than this removal path, but that needs a look. A test builds a triangle, makes the line AB, and binds point 3 onto it. Undo should leave point 3 free at the same x and y. Redo should give back file text identical to the bound state. Undo again, then placing a new point, must not move point 3.